The component manager looks up an already-made service by its class ID in three places: twice in GetService (before making the service, and again after making it outside the lock in case another thread got there first) and once in IsServiceInstantiated. Each place repeats the same scan of the service list. I want that lookup in one place so the three callers cannot drift apart, with no change in what GetService or IsServiceInstantiated return.

Today each of the three spots loops over m_services under m_lock and assigns s.second whenever s.first.Equals(aClass). The loops never break, so they keep the last match. I want a private const member that returns the service made for a CID, or null, and I want each caller to assign its result. The result is an nsCOMPtr returned by value, so the extra reference is handled for me.

The helper does not take m_lock itself. The callers already hold the guard, and m_lock is a plain std::mutex, so locking again would deadlock. More importantly, GetService must look up and then emplace_back under one hold of the lock, or two threads could both add an entry. So the declaration in the header needs a comment saying m_lock must be held, and it goes next to find_class and find_contract.

The helper returns on the first match instead of the last. As far as I can tell that changes nothing. GetService appends only when the lookup under the same lock finds nothing, so each CID should have at most one entry. I should still check any other code that adds to m_services to be sure. The m_shutdown checks stay where they are. For tests, the existing service tests should pin this down. Repeated GetService calls must return the same object. IsServiceInstantiated must report false before the service is made and true after. Concurrent GetService calls must leave exactly one instance.